The main window feels slow to come up and slow to regain focus. Every time it is activated it grabs a picture of the chart window, even though most activations never use that picture. Its banner and footer links are also built from a local rich-text label helper, a near copy of helpers in the birth form and the About box that differ in small ways. The window should appear without waiting for an unused chart picture, any command needing the picture should still get a current one, and all clickable links should look and behave the same.

Right now `MainWindow::event` calls `RefreshChartCapture` on every `QEvent::WindowActivate`, so each activation runs `chartWindow_->grab()` before the event is even passed on to `QMainWindow::event`. The header describes the picture as the chart window "as it was last shown", and `chartCapture()` is a const getter that hands back whatever was grabbed last. That grab is a full render of the chart widget, and it is paid even when no command ever reads the picture.

My fix is to make the capture lazy. Activation only sets a `chartCaptureDue_` flag. `chartCapture()` grabs the chart if the flag is set and then returns the stored pixmap. `RefreshChartCapture` clears the flag, so a caller that refreshes on purpose does not cause a second grab on the next read. The flag starts out true, so the first request always produces a real picture and never an empty pixmap. I could have moved the grab to a deferred timer after activation, but that still renders on every activation. Grabbing on demand only costs anything when a command actually uses the result.

There are side effects to handle. `chartCapture()` can no longer be const, so the header declaration changes and its comment is rewritten to explain the new timing. Any caller holding a const `MainWindow` still needs a look. The meaning of the picture also shifts slightly: it now shows the chart as it is when first requested after an activation, not at the moment of activation. I think that is what the callers want, but I should check any caller that changes the chart before reading the capture and relies on the older picture. The returned reference still points to the same `chartCapture_` member, so its lifetime does not change.

The links are the second half of the change. The local `LinkLabel` helper in this file builds a QLabel from an `<a href="#">` string with a hard-coded colour, sets a pointing cursor and a translucent background, and callers connect to `linkActivated`. The birth form and the About box each have their own version. The About box escapes the text and allows keyboard access; the others do neither. I am replacing all three with one shared `LinkLabel` class that has an `activated` signal. Here a small `BarLink` helper keeps only the bar-specific font and `adjustSize`, and the three member pointers in the header change type, with a forward declaration. I need to confirm that the shared class gives the colour, cursor and translucent background this file used to set. The top link sets its own smaller font after creation and calls `adjustSize` again, and that still works.

The birth form is also moving onto the shared class, and the benchmark probe gets a mode that shows a plain text label, so the cost of a simple label can be measured against an empty window.

Tests should check three things. Activating the window does not grab the chart. The first `chartCapture()` after an activation grabs once, and further reads reuse that picture until the next activation. An explicit `RefreshChartCapture` clears the pending flag. For the links, a mouse click and keyboard activation on each link should emit `activated` exactly once and open the expected product page.